Every table dialog, and most other dialogs in the editor, repeats the same ceremony. Each one declares a static accessor that returns a reference to its template, and writes a constructor whose only job is to hand that template to the dialog base. This is easy to get wrong when a dialog gains a constructor argument, and it hides what a dialog actually defines. I want each dialog to state how its template is built and nothing more, with the wiring handled in one place. What the dialogs show and do must not change.

Today each table dialog (CTableDialog, CTableRowDialog, CTableCellDialog, CTableCellNetscapeDialog, CTableMicrosoftDialog, CTableRowMicrosoftDialog, CTableCellMicrosoftDialog) derives from CDialog. Each declares `static const DialogTemplate& TemplateData()`, and each has a constructor that calls `CDialog(TemplateData())`. In the source file, TemplateData keeps the template in a function-local static and returns a reference to it. The cell dialogs that take an element name have to chain that same base call in front of `m_strElement(std::move(element))`. The same pattern appears in the tab stop, media, applet and preferences dialogs, so this is a project-wide pattern and not something specific to tables.

The boilerplate is the problem. The constructor carries no information beyond "use my own template". The static reference accessor means every dialog writes its own caching. A new dialog that forgets either piece, or that wires the wrong class's template, will still compile. I want a single place that knows how to turn "this class's template" into a constructed base.

My plan is a class template, DialogBase<T>, with a CRTP parameter, living in its own header. It gets the template from `T::MakeTemplate()` and passes it to CDialog itself. Each dialog then declares `static DialogTemplate MakeTemplate()`, which returns by value, and drops its constructor entirely. The cell dialogs keep their explicit constructors, but those now only initialise `m_strElement`. I prefer this to a shared macro that stamps out the accessor and constructor, because the template keeps the types visible and is easier to debug. I also prefer it to passing the template in from the call site, because the dialog should own its layout. Returning by value lets MakeTemplate be a plain builder. The caching then happens once, in the base, and not in every dialog.

One point needs care. CDialog probably keeps a reference to the template, as it did with the old function-local statics. So DialogBase has to keep the built template alive for the whole program, for example in a static inside the base member that calls `T::MakeTemplate()`. It must never bind CDialog to a temporary. I still need to check how CDialog stores the template before settling this. The base also has to be default-constructible, so that dialogs with no constructor of their own still work. The const `m_strElement` member is unaffected, because it is still set in the member initialiser.

Other code has to change with this. The table source file needs each TemplateData definition rewritten as MakeTemplate. Since the two table dialogs share most of their fields, I'll pull those fields into a TableFields helper that takes the extra vertical-alignment controls and the list of caption alignments. The local Alignment, VerticalAlignment and Number helpers should move into a shared header, ElementFields.h, so that other dialog files can use them. That means Alignment now takes the control id explicitly. The media, applet, preferences and tab stop dialogs get the same conversion. Every `#include "core/dialogs/Dialog.h"` in these headers changes to the new header.

For tests, I want to pin down that each converted dialog produces the same template as before: the same IDD, title, size, help text, and control ids in the same order. For the table dialog, the caption alignment must still come after the caption edit, and the alignment must still come first. I also want a check that building a dialog twice reuses one template, and that the cell dialogs still carry the element name they were given.